Reading a record file is slow and wasteful for large files. A record file covering months can be megabytes. Today the whole file is read through a small stack buffer and appended piece by piece, so the result grows over and over. The wanted outcome is a read that returns the same bytes with less copying and reallocation. An empty file must still give an empty result, and a file that grows during the read must still be read to its end.

Right now `read` opens the file with `openRegular`, loops `::read` into a 65536-byte stack buffer, and calls `out.append` for each chunk. A multi-megabyte file therefore goes through many appends, and the QByteArray reallocates and copies as it grows. I want to size the array once, from `fstat`, and read straight into it. I allocate the reported size plus one byte. That extra byte lets the final `::read` return 0 without another resize, so a file of exactly the reported size is read in one allocation. If `fstat` fails or reports zero or less, I treat the size as 0 and fall back to growing as I go.

A file can change during the read, so I can't trust `st_size` to stay true. When the array fills, I grow it by its current size, or by 65536 if that is larger, and keep reading until `::read` returns 0. EINTR still retries, and any other error still gives nullopt. At the end I truncate to the bytes actually read. For an empty file I return a fresh QByteArray so the result matches what it was before. A test should check that the content matches for an empty file, a small file, a large file, and a file whose size is exactly the reported size.